When a procedure is not registered, the main window still builds. The gap only shows later, as a "not available yet" message when the user presses the key. Today a missing registration is caught only when someone happens to press that key.

Instead, a board that lacks any procedure should refuse to build. It should name the missing procedures on the standard error, and the program should end before its window shows. Running a procedure or a command should report any fault it meets, and should not do so silently.

At present shell::Procedures takes a MessageBoxes. Running an unregistered procedure probably shows the "not available yet" box through it. Board::build returns void, and QtFrame relies on an optional Setup callback to register the procedures. I want a missing registration to be caught before anything is built. So Procedures drops the message boxes, and its run returns a Status. Board::build first checks procs_.complete() and returns that error without building. QtFrame::run always registers the procedures itself, prints the error on stderr and returns it. The listing window's double-click and header sort pass the result of run to report_fault.

In this listing test, Procedures is now built without FakeMessageBoxes. The run_command calls for sort and find are checked with ok() where they used to be ignored. One case needs care: the second kSort arrives while the walk is still running. It has to wait and merge into the first, not fail, so it must also return ok. The test should still see waiting() equal to 2. Other callers of procedures().run and build need the same checks, and the old "not available yet" test should become one that checks a partial board's build error.